Access keys are found only in captions given as the program's own Shift-JIS bytes. A caption that mixes the program's words with system text or a UTF-8 name cannot be scanned correctly. A trail byte could be taken for "&", or part of a multibyte character taken for a key. Scanning should follow each part's real code page.

AccessKeyOf takes a string_view and steps through it with sjis::CharLength under IsCp932LeadByte. That is correct for the program's own Shift-JIS captions. It is wrong for text whose bytes follow another code page, such as a 1252 or UTF-8 system, or a run that is already UTF-8. The shown-text code is moving to a MultibyteCodePage that CodePageOf resolves per run, so I want AccessKeyOf to take a ShownText and walk each run with its own page. The string_view form stays as an inline wrapper over OwnText, so existing callers keep working. I'm not making AccessKeyOf flatten the runs into one byte string, because the page is only known per run.

Runs mean a marking "&" can end one run and its key can start the next. So the "marked" state has to carry across runs rather than live in a per-run index step. An ampersand only counts when its character is one byte long. "&&" stays a plain "&". A marked character that begins with a lead byte yields 0. Tests should pin down a mark split across runs, UTF-8 multibyte characters after "&", and 932 trail bytes equal to '&'.